When a service rate-limits us, the status line says something like "WhatsOnChain asks to wait 85 s. Try again then." That line stays up until the user does something else, which can be long after the count of seconds means anything. The message should name the local clock time when the wait ends, so it stays true however long it sits there.

Today set_status_text passes any text that is not a reading message straight to SetWindowTextW, so a " asks to wait N s" message is frozen with a relative count. The count drifts out of truth the moment it is drawn, since nothing refreshes it. Instead of a countdown timer, which would need ticking and would still be odd once the wait has passed, I'll rewrite the text once at display time. I'll find " asks to wait ", read the digits that follow, and replace "N s" with "until" plus local_clock_text of clock_system_ms() plus the seconds times 1000. Everything before and after is kept.

There are edge cases. I stop reading digits once seconds reaches 100000000, so a huge number cannot overflow the multiply. If there are no digits, or the digits are not followed by " s", I leave the text alone. Only the first occurrence is handled. A test with a fake clock should check the exact rewritten string for an 85 s wait, with the sentence tail preserved.